Under Wine, the tests that make a folder link and then clean it up delete the wrong thing. Cleanup calls RemoveDirectoryA or DeleteFileA on the link, and Wine removes the target folder through the host link instead of the link itself. The link is also sometimes not in place yet when the test checks for it. I want test cleanup to take away only the link and leave the folder it points to intact. Each test should also confirm that the name is gone. Link creation should be reliable before the test looks at it.

Today `MakeFolderLink`, when running under Wine, turns both paths into host paths and calls `HostSymlink`. That function builds a `/bin/ln -s` command line, starts `Z:\bin\ln` through `CreateProcessA`, and waits on the process handle for up to 30000 ms. Then `IsReparsePoint(linkPath)` is checked once. Wine hands a host program off to the host and does not wait for it, so the handle wait probably says little about whether `ln` has finished. The single check can then run before the link exists. Cleanup in the tests calls `RemoveDirectoryA(link) || DeleteFileA(link)`. Under Wine that removes the target folder through the host link, which is the opposite of what the comments there ("The link goes, never what it leads to") intend.

I'll generalise `HostSymlink` into a runner that takes a host program path and an argument string. It builds the `Z:` form of the program by turning slashes into backslashes, so `/bin/ln` and `/bin/rm` share one launch path. A small `Quoted` helper wraps paths in double quotes. Because the process wait can't be trusted, I'll add `Await`. It polls a condition up to 500 times with `Sleep(10)` between tries and checks once more at the end. Waiting on the observable effect is more honest than waiting longer on the process. `MakeFolderLink` under Wine then waits until `IsReparsePoint(linkPath)` holds.

For removal, a new `RemoveFolderLink` is declared in the header next to `MakeFolderLink`, with a comment saying why. Under `_WIN32`, if `WineHostPath` yields a host path, it runs `/bin/rm -f` on the quoted link path and awaits `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`. `rm -f` without `-r` removes the symlink and does not follow it. If there is no host path, probably real Windows, `RemoveDirectoryA` on a directory link removes the link itself. In the other branch the link path is mapped with `ORV2::Platform::WindowsToHostPath` and `unlink`ed. Both of those branches end by checking that the name is gone.

The callers need updating too. The archive test that trusts only its folder and two installer tests replace the `RemoveDirectoryA || DeleteFileA` pair with `EXPECT_TRUE(RemoveFolderLink(...))`. `NoLinkBelowTheTrustedFolder` gains removal of its `base\link` and `base\a\deep` links so they don't linger. The tests should pin down that each removal reports the name gone. Where the target's contents are inspected afterwards, they should still show the folder the link led to is untouched.